Several forms and edit controls test for Enter and Escape with the bare numbers 13 and 27, and a number of them each declare their own local Enter constant. Key characters should instead come from one shared, named definition, so the intent reads clearly and the forms cannot drift apart.

In TFormVisualizza, FormKeyPress returns false unless the character is 27. Otherwise it calls done(mrCancel) and returns true. keyPressEvent passes 27 into it when Qt reports Key_Escape. Other forms do the same with 13 and 27, and several config pages each declare their own constexpr char16_t kEnter = 13. I want one header in plat that owns these key characters. Each caller then includes it and uses plat::kEscape or plat::kEnter. The pages with a local kEnter keep the short name through a using-declaration, so their bodies stay the same. The colour literals are getting the same treatment in these forms, so this fits that direction.

Behaviour must not change. The shared constants have to keep the values 13 and 27, and they must still compare cleanly with int arguments and build a QChar. The header also probably needs checking against any other key constants that already live in plat. A test should pin down that pressing Escape still closes TFormVisualizza with mrCancel, and that any other character is passed on to QDialog.